In the register-type form, a new blank record already shows a state in the UF list, even though nothing chose one. Picking a city by its IBGE code, or through the search button, fills the city name but leaves the state as it was. On a 1366x768 screen, the "Atividade fiscal" tab hides the add and remove activity buttons below the visible area. In that grid, the Insert and Delete keys do nothing useful. Wanted: an empty form shows no state, the city sets the state, the activity buttons stay visible, and Insert and Delete add and remove activities.

On first show, showEvent fills cbbUF and cbbUFSocio with PreencheComboBoxValue. A filled combo box keeps its first item as current, so a blank form shows a state nobody picked. I'll set the index to -1 after filling, but only when Controle().FIndexDado() is negative. When a record is loaded it should keep its own state, and I'm reading a negative index as "no current record". That guard still needs a check against how FIndexDado behaves during acNovoExecute. For the state itself, ceCodIBGEExit and ceCodIBGEButtonClick both set edCidade and never touch cbbUF. I'll add a helper that looks up CIDADE.UF_SIGLA by the numeric code and selects the trimmed value in cbbUF. The lookup goes beside the other query helpers, built on DescricaoCodigo. If the code doesn't parse, isn't found, or its state isn't in the list, the helper leaves the combo as it is rather than blanking it.

On the activity tab, the buttons sit below wwDBGrid1. That page is as tall as the "Dados" page, so on a 768-pixel screen they fall out of view. Putting the button row above the grid, with a stretch to keep the buttons left, is simpler than shrinking the page or adding a scroll area. For the keys, the existing eventFilter already sees events on the grid. Catching Insert and Delete with no modifiers there and calling click() on btInserirAtivid or btExcluirDivid reuses the buttons' own logic, including the CNAE search. The filter returns true so the grid doesn't also act on the key.

The test opens the form in a 1366x(768-120) MDI area. It checks that the state is empty before and after New, then enters code 4106902 and expects CURITIBA and PR. It asserts both buttons have a non-empty visibleRegion. Finally it presses Insert, expecting one CNAE search and one visible row, then Delete, expecting zero rows.